When the camera gets lost and reconnected, monitoring can reopen a different device that has the same name, or a different format entry. When Run or a format switch fails, the log gives no reason. Reconnection should return to the very same camera in the format it streamed. Start failures should say why they happened.

Today `reopenCamera` reopens the lost camera by `cameraName_` and then selects the same `formatIndex_`. Two cameras can share a name, so this can pick up the wrong device. The index may also point at a different entry if the table differs. `RunSBClick` only learns that `VideoStart` failed, and the user sees nothing. `watchCamera` also treats a reopened camera that has not delivered frames yet as a fresh loss. I plan to remember the device's own path in `cameraPath_`, which comes from the backend's `devicePath` (bus_info on V4L2). Reopening goes by that path and falls back to the name only when no device has the path. That is better than the name alone, which is ambiguous.

I also keep the streamed entry as `runFormat_`, so a `sameFormatIndex` helper can find the matching entry rather than trusting the old index. `whyNoStart` separates three cases: no camera, a saved selection missing from the list, and the backend's failure text. While `awaitingFrames_` is set, a silent or stopped stream leads to `retryLater` and not to `loseCamera`. Tests should cover two cameras with the same name, a changed format table, and each of the failure messages.